The temporary contact list page depends on global state. It asks a static call-popup query whether a call window is open before it sends SMS, and it finds its Excel import dialog through a process-wide instance lookup. So the page cannot be built or tested on its own. It also cannot be given the call popups its owner actually manages, and two pages would share one import dialog. The page should get the call popups from whoever creates it and track its own import dialog. It should behave as before: SMS are refused while a call is open, and a second import click raises the open dialog.

Today `CContactListTemp` is built from only the `AppCore` and a parent. `SendSmsToSelected` and `SendSmsToItem` both bail out when `CallPopup::IsAnyOpen()` is true, and that is a static query over every call popup in the process. `OpenImportDialog` raises whatever `CImportExcel::Instance()` returns and otherwise opens a new window. `Build` also copies four widgets out of `ui_` into `list_`, `selectAll_`, `importButton_` and `sendButton_`, then wires the delegate's `ButtonReleased` and `RowActivated` signals by hand, with a lambda that maps activation to the `CallTel` control.

The problem is the two statics. The page's behaviour depends on objects it was never given. A test cannot stand up the page next to a controlled set of call popups, and nothing ties "which calls block SMS" to the popups the application owns. The import lookup is global too, so any import dialog anywhere counts as this page's dialog. I want the constructor to take a `const CallPopups&` and keep it as `calls_`, so both SMS paths ask `calls_.IsAnyOpen()`. The import dialog goes into a `QPointer<CImportExcel> import_`, checked through `IfOpen`. That is the same shape the contact container now uses for its card with `card_`. I keep a const reference rather than a pointer because the page only reads the open state and should never outlive its owner's popups.

While I'm here, the cached widget pointers are pure duplication of `ui_`, and the notepad and contact containers are dropping theirs in favour of `ui_` directly. I'll do the same and make the public accessors (`List`, `SelectAllBox`, `ImportButton`, `SendButton`) return the `ui_` members. The hand-written delegate wiring becomes a call to `FollowRows` with `OnButtonReleased` and `CItemContactTemp::Control::CallTel`, matching the other pages. This page has no delete-row signal, so there is no fifth argument.

One edge case matters. The old cached pointers were initialised to `nullptr`, so `ShowItems`, `ToggleSelectAll` and `SendSmsToSelected` could safely test `selectAll_` before `Build`. The generated `Ui::page_calllist` probably holds plain raw pointers with no initialisers. If I test `ui_.btnCheckAll` directly, `ui_` has to be value-initialised with `ui_{}` in the header, or those null checks would read indeterminate values. The import pointer needs no such care, since a `QPointer` clears itself when the dialog is destroyed, so a closed dialog leads to a fresh open. The raise-if-open path keeps returning the existing dialog. `OpenImportDialog` should assign and return the new window in one step so callers still get the pointer.

Other things change with this. The header needs a forward declaration of `CallPopups`. The constructor loses `explicit`, since it now takes two required arguments, and gains a comment saying SMS are refused while one of `calls` is open. The include switches to `CallPopups.h`. Every place that constructs `CContactListTemp` must now pass the call popups, and that call site still needs a look to see where the owning collection lives. Whether anything else still relies on `CImportExcel::Instance()` also needs checking.

A test should build the page with a `CallPopups` it controls. With a popup open, checking rows and sending must emit no `SmsRequested`, and the rows must stay checked. With none open, it emits and then clears both the rows and the select-all box. Two calls to `OpenImportDialog` should return the same dialog. After that dialog is closed and deleted, the next call should return a new one. The accessors should return null before `Build` and the form's widgets after it, and `ShowItems` before `Build` must not crash.